The property panel of the report designer is built by one long method that creates the selected object's group, the band group and the page group in sequence, and then wraps them all in a scroll area. The table of object properties is also one large static list. Both are hard to read and hard to extend: anyone adding a band or page control, or a new item property, has to scroll through everything else. Split the panel construction and the property table into smaller, clearly scoped pieces. Behaviour, object names, and the order of groups and properties must not change.

Right now `buildPropertyPanel` does four jobs in one body. It creates the `pnlProperties` widget with a vertical layout. It builds the `grpItem` group box, with a form row per entry in `itemProperties()` plus the picture button. It builds the `grpBand` box with its visibility checkbox and the `grpPage` box with paper, orientation and margins. Finally it adds a stretch and wraps everything in the `scrProperties` scroll area, whose minimum width comes from the panel's size hint. `itemProperties()` is separate, but it is one static initializer listing every descriptor: text, font attributes, alignment, frame sides, pen, wrapping and number format.

Nothing is broken. The problem is size and mixed concerns. Each group's setup hides the others, and the `using Item`/`using Value` aliases sit inside the function, so no second function can share them.

For the panel I plan three private members: `buildItemGroup`, `buildBandGroup` and `buildPageGroup`, each returning its `QGroupBox`. They go in the header next to `buildPropertyPanel`. They have to be members, not free helpers, because they assign `m_itemBox`, `m_bandBox`, `m_picture`, `m_paper`, `m_orientation` and so on, and they connect to slots like `applyPage` and `addPicture`. `buildPropertyPanel` then just adds the three groups in the same order, adds the stretch and builds the scroll area as before. The minimum width is still read after the groups are in the layout, so it measures the same content. I considered making one generic group builder, but the three groups are too different for that to pay off.

For the table I move `Item` and `Value` to namespace scope. I split the list into `textAndFontProperties()` (text through underline) and `layoutProperties()` (alignment through format), and concatenate them inside the existing function-static, so `itemProperties()` still returns a reference to a list built once. The concatenation order matters. `makePropertyWidget(int index)` takes an index, which presumably indexes into this list, so the order must stay exactly the same or widgets would bind to the wrong descriptor. Keeping each helper's contents contiguous and text-first guarantees that. The helpers return by value, which is fine since they run once, on the first call to `itemProperties()`.

Edge cases are mostly about construction order. The band group's lambda reads `m_model.selectedItem()` when it fires, not when it is built, so moving it into its own method changes nothing. The page group's connections to `applyPage` are made in the same method that creates `m_paper` and `m_orientation`, so the pointers are valid. `buildPageGroup` keeps `pageBox` as a local and returns it. That is fine because the caller reparents it into the layout immediately. Anything else that calls `refreshProperties` before the panel exists would behave as it did before; I should still check that nothing relies on `m_itemBox` being set earlier than it now is. It is still set during `buildPropertyPanel`.

A test should check that `scrProperties` contains `pnlProperties`, and that `grpItem`, `grpBand` and `grpPage` appear as its children in that order, each found by object name. It should also check that `itemProperties()` returns the same ordered list of widget object names as before, starting with `edtText`, with `cmbAlign` directly after the underline entry. And it should confirm that editing a property through its widget still writes the right field on the selected item. Existing UI tests that look widgets up by object name should pass unchanged.